When a refrigerant duty (design or rating) picks its shell nozzles after the solver, it can return a unit whose construction cannot be built. One case is a DN 1000 vapour nozzle at size 14, for which the construction sheets list no pipe. The program would then refuse to design or rate that same unit again. Such a duty should give no result: zero plates, with the host's nozzles given back.

Right now RefrigerantDutyDriver::Solve runs the route (design, rating or selection), and if it has a result it calls SelectRefrigerantNozzles with NozzlesChosenAfterSolver. Nothing checks whether those nozzles fit the construction. An evaporator rated at 300 plates, size 14, ends up reporting DN 1000 and 300 plates. The same goes for a condenser design at 6 MW that picks a DN 1000 inlet. Feeding either output back in is refused, so the result names a unit nothing accepts. Checking before nozzle selection would not help, because the trouble comes from the choice made afterwards.

So after SelectRefrigerantNozzles I call ShellNozzleSetsBuildable with d.Size and d.Application. If it fails, I zero every duty result slot from slots_.plates to slots_.extraCapacity and set PlateNumberOfPlates to 0. I expect the existing no-result path then gives the host's nozzles back and raises 103, but that still needs a look.

NozzleSetBuildable should compare the minimum in whole plates (RoundHalfEven), since that is the figure an answer states and a rating raises its count to. Otherwise a fractional minimum just above a size's limit would wrongly refuse it. This shifts two selection expectations to 4TT-550.

Tests should pin down that the rating gives 0 plates, DN_outlet 25 and error 103, that a host-given DN 1000 gives 104, and that the condenser gives only 103.